Saving or opening a large readings file freezes the app with no feedback, and once it starts there is no way to stop it. Users want to see how far a save or open of a tab-separated text file has got and to be able to cancel it. A cancelled save must leave any existing file untouched, and a cancelled open must report failure. Separately, saving a plain text data file fails when the file itself is writable but its folder is not. That save should succeed by writing the file in place.

Today `TextDataFile::save` opens a `QSaveFile` and walks the whole table in one `visitRows` call. It batches text into `writeBlock`-sized chunks, then either calls `cancelWriting` or `commit`. There is nowhere inside that single callback to report progress or to stop early. `TextDataFile::load` reads lines in a plain `while` loop that never yields either. The dated-CSV and XML packet paths have the same shape, and `DataFiles::save`/`open` route to all three. So the natural move is to thread an optional `WorkProgress*` through every one of them and have `DataFiles` pass it down.

For saving, I switch from `visitRows` to iterating `table.blockCount()` and calling `visitBlock` per block. That gives me a natural checkpoint: before each block I call `progress->advance(rows, blockCount)`. If it returns false, I clear `written` and the loop ends. The row formatting stays exactly as it is: the number, then tab-separated trimmed fields with "NULL" for empty ones, and "\r\n" after each row. The cancel/commit tail is the same across all three writers, so I fold it into a shared `commitWhole(file, ok)` helper rather than repeat it. The final block write is already skipped by `written &&` once a cancel has happened.

For loading, the line reader has no block structure, so I count lines and check progress every `progressLines` (1 << 16) lines. I report `file.pos()` against `file.size()`. Because the reader probably buffers ahead, the position is approximate, which is fine for a progress bar. The count starts at zero, so a cancel is noticed before the first data line is parsed. A cancel returns false. Rows already appended stay in `table`, so I still need to look at whether callers discard the table on failure.

The unwritable-folder case comes from `QSaveFile` needing a temporary file beside the target. `setDirectWriteFallback(true)` lets it write in place only when that temporary file cannot be created. The cost is that a failed or cancelled save in that situation can no longer leave the old contents intact. I accept that only for the text format, where users hit it. The dated-CSV and XML writers keep the strict behaviour for now.

Tests should check several things. Saving with a progress object that cancels on the first call returns false and leaves an existing target byte-for-byte unchanged in a writable folder. Progress values never exceed the total. A cancelled text load returns false. An uncancelled round trip still produces identical output, including NULL fields and CRLF endings. Saving over a writable file in a read-only directory succeeds.